A print job can only finish and deliver as one step, so the engine cannot check anything between "every page is rendered" and "the PDF is moved into place or sent to the queue." We want two steps: finish the document first, then deliver it. A finished job that is never delivered should leave nothing behind. When a job goes to a printer, we also want the queue's job name ("Queue-12") recorded.

Today `End()` ends the painter, then either commits the save file or flushes the temp file and calls `SubmitPdfToPrinter`. The destructor aborts only while a painter is still alive. Once the pages are written, the caller has no point where it can stop delivery. I'll split this into `Finish()`, which renders and flushes, and `Deliver()`, which commits or submits. `End()` stays and simply calls `Deliver()`. The destructor now keys on a `delivered` flag rather than on the painter. That way a job that is finished but never delivered is still aborted, and its save file is discarded. `Finish()` should be idempotent, because `Deliver()` calls it. It should also compare the flushed size with the write position, so a full disk turns into a clear `TUserError`.

`SubmitPdfToPrinter` will return the job name, parsed from lp's "request id is …" line, and lp will run in the C locale so that line can be parsed. In this file the tests should pin down four things. Nothing exists at the output path after `Finish()`. `Deliver()` produces a PDF whose info carries the title. A PDF file has an empty `JobId()`. A job that is finished and then dropped leaves only the earlier file in the folder. The lp parser needs checks for multi-digit ids, empty output and unrelated output.